The scan window's preview control is never placed in the window, so it shows nothing. It also keeps the library's default zoom and border. Each scanned page should appear in the preview, scaled to fit its area and drawn with a flat border, as the window originally intends.

Today the scan-ids header gives the viewer namespace only ImageClosed and SetNativeImage. The window can hand the preview an image, but it has no dispatch IDs to set the preview's display properties. So when Formscan places the viewer, it has no names for the zoom-mode and appearance properties or for the values they should take. I am adding ZoomMode and Appearance as DISPIDs next to the existing viewer members. I am also adding two named values, ZoomFitToControl and AppearanceFlat, typed int32_t. That type is why the header now needs <cstdint>. Named constants keep the form code free of bare numbers.

The constants are only half the work. The scan controls wrapper needs a put that calls Invoke as a property put rather than a method call. It also needs object() so the form can attach the control to MvViewer1, and layOut has to give the viewer a position. Both put calls go inside skipOnFailure, so a library without these properties still opens the window. A test should check that the form puts exactly these IDs with these values.